In the IBus engine, a preview result that is an error ("?") reaches the screen later than it should. It waits until the server has also explained why it failed. Each UI update also passes through ibus-daemon in order, so the candidate the user is waiting for can sit behind an auxiliary-text update. The "?" should appear as soon as the server answers, with its reason filled in afterwards. Candidates should also reach the panel ahead of the auxiliary text. The IBus host's bus calls should move off GDBus onto sd-bus, driven by the engine's GLib loop.

Today UpdateUI pushes the preedit first, then the auxiliary text, and only then the lookup table. There is an early return when the candidates are unchanged and another after hiding an empty table. Every one of these calls queues behind the previous one on its way through ibus-daemon. That means the candidate, which is what the user is actually waiting for, always arrives last. StartEngines gives the TConverter a TGioBus transport. On a failed answer the converter holds back the delivery until the FailureReason call returns, so the "?" appears only after a second round trip.

The fix in this file is to send the candidate update, either a hide or a freshly built IBusLookupTable, before the auxiliary text. To make that work I drop the early returns and nest the candidate branch, so the aux update still runs afterwards when it changed. I keep the "!before ||" comparisons, so a first render still sends everything and unchanged parts stay skipped. I also swap the transport to a TSdBus and replace the GioBus.h include with SdBus.h. The sd-bus transport itself and its hook-up to the GLib loop live elsewhere and still need a look.

In the converter, Deliver now fires twice for a failure: first with the bare "?", then again with Detail set. If the reason call errors or returns empty, there is no second call and it moves straight to the next request. UpdateUI is diff-based, so the second delivery should only change the aux text, which is the case this reordering serves. A test should pin down the ordering, with candidates before aux. It should also check that a failure delivers a "?" before its reason, and that an empty or error reply leads to exactly one delivery.